Point and Figure charts put boxes at levels the price never reached whenever a close falls between box levels. Every close is rounded down to a level, so a fall to 9.4 counts as an O at 9. That can trigger reversals too early and extend O columns too far. A first fall from 10.5 to 9.6 also draws an O at 9. The rule should be that an X counts only for a level the price rose to or above, and an O only for a level it fell to or below. Then the columns match the prices actually traded.

Today PointFigureColumns turns each close into one level, floor(c / box + 1e-7), and uses it for every decision. Rounding down is correct going up, since a rising price has reached the highest level at or below it. Going down it is wrong: 9.4 floors to 9 although the price never got down to 9. So extending an O column, testing an X column for a reversal by `reversal` boxes, and the first downward column all overstate the fall by one box whenever the close sits between levels. The first column has the same flaw from the other side. Its base is the floored start level, so a start of 10.5 followed by 9.6 yields an O column from 9 to 10.

I want two views of each close. The up level is the floor, kept with the existing 1e-7 tolerance. The down level is the ceiling with the same tolerance in the other direction. Upward moves (new X highs, reversals to X) read the up level, and downward moves read the down level. Rounding to the nearest level would not do, because the rule is directional, not symmetric. The start point needs both values too. An up column must begin at the first level at or above the start and reach at least one box past the start's floor. A down column must begin at the start's floor and reach at least one box below its ceiling. When the start is exactly on a level, both values are equal and serve as the old base.

A table test with a box of 1.0 and a reversal of 3 should pin this down. One case checks that 9.4 triggers no reversal from 12 while 8.9 does. One checks a first fall 10.5 to 9.6 giving a single O at 10. One checks a first rise 10.5 to 10.9 giving nothing until 11.0. One checks that falling to 7.5 within an O column stops at 8. Each case should compare Up, LowBox, HighBox and Record.